When a constraint is removed, deactivated or widened, the engine relaxes every variable that propagation had narrowed to its reset domain, then re-propagates from scratch across the whole neighbourhood. On networks of simple linear bounds constraints, such as precedences and distances over integer intervals, this throws away much more work than the change actually invalidates. The goal is to relax only the bounds that actually depended on the constraint that went away, and to keep whole-variable relaxation for everything else, so that retraction gets cheaper without changing the results propagation reaches.

Today a constraint carries only engine bookkeeping: its deactivation count, the count of empty scope positions, agenda entries, queue and link flags, and a temporal kind for sweeps. The engine has no way to tell which bound a constraint moved, or why it moved it. As a result, a relaxation wave resets each narrowed variable wholesale. To relax by support, the engine needs constraints to declare that they only do bounds reasoning on a signed sum, s_0 x_0 + ... <= 0, or = 0 in the equality case. For such a constraint, each bound it moves is a strictly increasing function of one bound of each other scope variable, so the support it records stays acyclic after a consistent fixpoint.

I'm adding a declaration method that takes a bitmask of negative positions and an equality flag, and that checks that the mask fits the scope, which must be smaller than 32. The constraint also gains a count of tainted scope variables, kept in step the same way the empty count is, and a cached creditable state. That state is -1 while unknown, 0 when never creditable, and otherwise the scope size. It also gets a distinct flag, since a variable that appears twice breaks the bound-per-variable reasoning. For scopes of at most three variables, it caches pointers to the current domains so the engine can read bounds around a run without going through the variables. The new fields sit with the engine bookkeeping on purpose, because they are read together on hot paths.

Elsewhere, discarding a constraint has to relax its scope before the engine removes it, so that the supports it held can still be found. Removal also has to clear any supports the constraint still holds. Tests should cover several things: retracting a linear constraint relaxes only the bounds it supported; a tainted or non-integer variable still relaxes as a whole; repeated scope variables disable crediting; and results match full re-propagation.